The test that checks a failed picture write fails the whole file no longer forces a real failure: it deletes the pictures' folder, which the writer probably recreates when it needs it. The test should reliably make the picture write fail again.

Today APictureThatCannotBeWrittenFailsTheFile calls Begin() and then removes word/media under PackageFolder(). That only causes a failure if AddPage expects the folder to already exist. The writer is probably moving to creating the media folders on demand. The companion writer test now plants a stray picture at word/media/image/1.jpeg, which suggests the writer creates nested media folders itself. Once that happens, removing the folder is harmless, and AddPage would succeed instead of failing.

I want an obstacle that directory creation cannot work around. I will make sure word exists with create_directories, then put a plain file named media where the folder belongs, using std::ofstream, which needs the fstream include. Creating the media folder and writing into it should then both fail, whether or not the writer makes folders lazily. The assertions stay as they are: AddPage(*FirstPage(), 1) returns false and FailureReason() is non-empty, so a silently swallowed write still gets caught.